When a grid file (.fdw or .fdp) has a non-numeric word where a count belongs, the reason in the error box reads awkwardly. The count's name carries its German article ("Die Elementzahl nx je Streifen"), and the article lands inside the parentheses of "Zahl erwartet (…)". Each count should be named the same way wherever it appears, so both the "number expected" and the "out of range" reasons read as clean German.

In both grid readers, the names given to CountIn, Count, Integer and OddPointCount start with an article: "Die Elementzahl nx je Streifen", "Die Punktzahl je Schnitt 2N + 1", "Die Streifenzahl von Segment …" and others. The same string probably serves two messages. One is the Refuse text for a value outside its range, where the name opens a sentence and the article fits. The other is the "Zahl erwartet (…)" text when the word is not a number, where the article is wrong inside the parentheses. PositiveFactor already avoids this by taking two names, one bare and one with "Der"/"Die". I could give every count helper a second argument the same way, but that doubles every call for little gain. I would rather drop the article from the count names and let the range reason start with the bare noun: "Wort 17 (Zeile 5): Elementzahl nx je Streifen ist 0, erlaubt sind 1 bis 100." Names used only in Refuse calls, such as "Die Symmetrie-Kennzahl nach „#ss“" and "Der Verteilungsparameter k", keep their articles.

The expected strings for nx 0 and Schnitt 60 have to change in this reasons test and in the reading-window test. The VLM run test should stop comparing against the generic box text and instead check that each case's reason appears in the last line, in particular "Zahl erwartet (Elementzahl nx je Streifen), „vier“ gefunden." The panel run test's short-body case should also pin a more specific part of its message.